In the editor window, pressing Escape while inside a nested patch should take the user back out to the enclosing patch and leave the program running. Only an Escape pressed at the top level should end the program. This behaviour has no end-to-end coverage today, so a regression would go unnoticed. It needs a test that exercises it through real key presses.

The existing editor-window tests start the program with a scratch copy of the data directory and drive it with xdotool. One of them checks that the load dialog opens the chosen patch and that the program then exits cleanly. None of them checks what Escape does inside a nested patch. I want a test that opens demo_nested.tsy and waits for the window titled T_Modular and the "*************** END" log marker. It then presses F5 to dismiss the dashboards and clicks on the first nested patch's panel. That panel is in the GENERATOR column, which is the rightmost on screen and starts at x 768. Then it sends Escape.

After the first Escape, the log should show "gen_gui_recursive_list Size2 [1]", which I take to mean the GUI stack has been rebuilt one level up. The process must still be running at that point. A second Escape should end the program with exit status 0. The click coordinates depend on the screen layout, so the comment should explain why they were chosen. Like the other tests, it should skip when xdotool is not installed.